Every contour export test sets up its selection the same way, in three separate statements: the contour data type, the range fields, and the bin list positions. This happens in both the MAT-file and the text contour tests. The repetition makes the tests noisy, and it is easy to forget one of the three or set the wrong field. I want each test to choose its contour export in a single readable statement on the shared export fixture. The tests should keep the same behaviour and the same expectations.

Right now each contour test assigns `sel.Contour_Type` and `sel.Contour_Range` directly, then calls the static `Export_Fixture::Select_Bins` on `sel.Contour_Bins` with the list positions. The MAT tests do this three times, for the first/last-step test and for both fixtures in the stop/first-beyond-last test. The text tests do it twice more. The three settings always travel together, so they belong in one fixture method that takes the type, the range, and the positions.

I'll add a member next to `Select_Bins` that takes an `std::int32_t` type, a `Range_Fields` by value, and an initializer list of positions. It moves the range into `sel` and then delegates to `Select_Bins`, so the 1-based position mapping stays defined in one place. Taking the range by value and moving it needs `<utility>` in the fixture header. I'm keeping `Select_Bins` static and public, because other bin lists may still use it directly; that needs a look before I consider changing it. I'm choosing a plain member function over a builder or a constructor argument because the fixture is a simple aggregate that tests then tweak further, for example with `overrides`, `stop_after_loads`, or orientation.

Each call site keeps exactly the same values it had: type 10 with {"1","10","3"} and bins {1,3}, type 2 with {"1","5","1"} and {1}, type 10 with {"9","4","1"} and {1,2}, and the text tests' equivalents. The existing assertions stay as they are. Their passing unchanged is what pins down that the helper sets the same three fields as before. No new test is needed beyond that.